The simulator's call log is only written when the process exits normally. A process killed by a signal leaves no log, and a forked child exiting writes over its parent's file at the same path. I want the log written to the file as calls happen, so it survives a kill. A "%p" in SIMGPU_CALL_LOG should stand for the process id, giving each forked child its own file; without "%p" a child should write none. Separately, registered fat-binary modules should load lazily, as in CUDA 13, with CUDA_MODULE_LOADING=EAGER restoring eager loading.

Today `InitFromEnvironment` registers `WriteCallLogAtExit` with `atexit` when SIMGPU_CALL_LOG is set. That function reads the merged log and writes it out with `fopen`. If the process is killed, no atexit handler runs and the log is lost. A forked child inherits the registration and, at its own exit, rewrites the same path. Module loading is eager. `LoadModulesInto` copies every registered module into a context the first time the context is used and fires MODULE_LOADED for each one. `RegisterModule` pushes a new module into every primary context that has already loaded its modules. Real CUDA 13 defaults to lazy loading, so a profiler under the simulator sees load callbacks that a real driver would not deliver.

For the log, I open the file once, early, and have `CallLog::append` write each entry as it takes its place. To keep the file in the same order as the places, a new `fileMu_` is held while `taken_` is read and bumped and the line is written. That replaces the compare-exchange loop on this path. When no file is open, the old lock-free loop stays unchanged. Entries past `kMaxLog` are never taken, so the file cannot grow past that bound. The file is opened with O_APPEND and O_CLOEXEC, and its descriptor is duplicated to 10 or higher so a program that reasons about its low descriptors is not disturbed. `writeLine` retries on EINTR and on short writes, and gives up on any other failure. `clear` truncates the file, and if truncation fails it drops the file rather than leave stale lines. It also takes `fileMu_` before clearing the entries.

Fork handling follows from this. `fileMu_` goes first in `lockAll`, so it is held across the fork like the other locks. In the child, `UnlockAllInChild` closes the inherited descriptor through `leaveFile`. It then reopens only when the path contains "%p", which now expands to `getpid()`. That gives the child its own file, or none at all.

For lazy loading, `EagerModuleLoading` reads CUDA_MODULE_LOADING once. Under lazy loading, `LoadModulesInto` still marks the context as loaded but loads no modules, and `RegisterModule` skips the live contexts. Only registered modules, which are flagged with a new `registered` field, become lazy. Modules a program loads itself keep their current behaviour. A set in `State` records (context, module) pairs. `UseFunction`, called from `RecordKernel`, inserts the pair, counts it in `modulesLoaded`, and fires MODULE_LOADED on first insertion. If the context has not yet done its own loading, it returns false, so context creation still comes first. Taking `S().mu` on every launch would be costly, so a thread-local cache of the last module, context and `g_unloadEpoch` value skips the lock. Because the epoch is in the cache, a reset invalidates it. On unload, `UnloadModulesFrom` fires unload only for the pairs it erases. When a load happens and the caller passed a timestamp, I re-read `Now()` so the kernel starts after the load.

Other places need to follow. The header has to declare the two functions and the new module field. The driver needs `cuModuleGetLoadingMode`, reporting LAZY or EAGER, and it belongs in the entry table and the traced-call list. The environment documentation should describe "%p" and CUDA_MODULE_LOADING.

Tests should pin down several things. The mode query returns lazy. `dlopen` of an nvcc library leaves the module count unchanged, and the first launch raises it by exactly one. After a device reset, the next context loads nothing until a kernel is used, and a second reset fires no further module unloads. The compressed fat binary test needs a launch before it looks for the cubin resource. The log itself is worth a test as well: a child killed by a signal should still leave its lines, and forked children under "%p" should each get their own file.